On Linux the per-user settings file ends up at ~/.Quillon, apart from the "Quillon" application-data folder that holds the user presets and themes. All of the product's per-user data should sit in one folder on every platform, so users can find it, back it up and remove it in one place.

At present SettingsFile picks its file with settingsFileOptions().getDefaultFile(). That location is decided by JUCE's PropertiesFile::Options. On Windows it gives the same file as the application-data "Quillon" folder, but on Linux it gives ~/.Quillon. Meanwhile defaultThemesFolder() builds its own path from userApplicationDataDirectory / "Quillon" / "Themes", and the "User" presets live in that folder too. The settings file therefore drifts away from the presets and themes.

I will add one productFolder() helper that returns userApplicationDataDirectory / "Quillon". A settingsFileLocation() helper will sit inside it, using the options' filenameSuffix so the name comes out as "Quillon.settings". The default SettingsFile constructor will use this location, and the themes code will build its folder from productFolder(). I prefer this to tweaking folderName or osxLibrarySubFolder in the options, because the JUCE rules differ on each platform and are easy to get wrong. The settings test should fix three things: the file name, that its parent is productFolder(), and that the folder is named "Quillon". An existing ~/.Quillon on Linux will probably no longer be read, and that needs a look.